The hydraulics tests have grown long and repetitive. Each one carries its own case structs, checks every field of a result separately, and pins details that other tests already cover, such as per-metre drops, the exact laminar value at 2300, and several speed fields. This makes the tests slow to read and a burden to keep up to date. I want the same behaviour pinned with fewer and denser tests. Worked pipe numbers, the continuous friction factor, air properties, the flow power law, registers, local losses, and invalid or zero cases should all stay covered.

The test file currently declares a `Rohrfall` struct and a named table for the single-pipe numbers. The power-law sweep has its own `Fall` struct too. The local-loss test checks `einlauf`, `boegen`, `register_`, `auslauf`, `filter`, `wHauptstrang` and `wRegister` one by one at 1e-6, then sums the segments against `d.reibung` and `d.gesamt`. A separate `Kanal` test checks zero flow and a missing inner diameter. Each of these works, but together they spread a small set of physical facts over many lines. Nearby tests in the same area are being trimmed the same way, so this file should match.

For the pipe cases I replace the struct with rows of `std::array<double, 8>`, unpacked by structured bindings. The trace now prints D and k instead of a name. The two D 0.20 rows differ in k, and the third row has D 0.15, so every row stays identifiable. I drop the extra check of the drop over 1 m against dp/L. It adds little once the drop over L is pinned, because the friction drop is linear in length. The zero dp of the register row still skips the drop check.

For the friction factor I keep three things. The first is the exact laminar 0.064 at Re 1000. The second is the no-jump check at both ends of the blend, 2300 and 4000, to 1e-8. The third is that the value at 3000 lies above the smaller of the laminar and turbulent values and below 0.05. I let go of the exact 64/2300, the zero-Re case and the Colebrook point at Re 1e5. That is a real loss of a textbook anchor, but the worked pipe rows already exercise the turbulent branch against hand numbers. The air test becomes a loop over the 0 and 20 degC table rows. It no longer checks that density doubles with pressure, so I rename it to say temperature only.

In the power-law sweep a `std::tuple` of flag, min and max replaces `Fall`. The two bounds collapse into one `EXPECT_TRUE` that prints both V and the exponent. Then a failure still shows the value even though I lose the separate GE and LE messages. In the register test I drop the check that `wHauptstrang` is zero. The equality of the total drop and of `wRegister` carries the point.

The local-loss test becomes one closed-form expectation. The inlet's 0.5 and the two bends' 0.15 add up to 0.8 w1². Each register contributes a split and a join, which gives 2w3² + 2w2². The outlet at the last pipe adds w2². At twice the base flow the 50 Pa filter gives 200. I check `d.gesamt` against the segment sum plus these locals plus 200, and `d.gesamt − d.reibung − d.filter` against the locals, both at 1e-9. A swap between individual local terms would no longer be caught on its own. I accept that for brevity, since the terms are weighted at different speeds and a wrong speed would still shift the sum. The zero-flow and missing-inner-diameter checks move into this test, because it already builds the same channel. The separate `NoInnerDiameter…` test goes away.

New includes are needed: `<array>` and `<tuple>`. For the test run, the constants I must keep right are the worked rows, 0.8 and 200, and the fact that setting `Rohr_Dicke[1]` equal to `Rohr_Ra[1]` still makes `gueltig` false. It is worth a look that the hostile-input catalogue really covers the out-of-range channel values that the neighbouring file stops testing.